A grid editor opened as a pane of split containers does not behave like a real pane yet. The containers between it and the container named at opening do not take over its menu, and its keys such as Ctrl+I and Ctrl+E work only while the grid has focus. Opening it repaints more than the editor, and closing the outer container discards unsaved work in its panes without asking. Each container should carry the editor's menu and commands, and the shortcuts should work from any pane. Only the editor should repaint. Every pane that holds unsaved work should be asked before the container closes.

Today `YYGridEditorOpen` ignores its container argument. The only pane-aware step is `ActivatePane`, which walks up the split containers, marks each one's `kSplitActive` with the frame of the pane or container just below it, and sets a menu on the outermost frame. Nothing records the editor's menu in `WindowTables().Menu` of each container in between. Nothing marks the containers' `kSplitCommand`, so a keystroke in a sibling pane never reaches the grid's accelerators. Closing a container also has no path that asks an editor pane whether to save. I am moving the walk into shared split-window code, `YYSplitActivatePane`, `YYSplitForgetPane` and `YYSplitOutermost`, and the text editor gets the same treatment. That makes this test file the place to pin the grid side down end to end.

For that I want three small fixture helpers. `Split` selects a window, splits it into panes titled "First" and "Second" and returns their numbers. `OpenPane` selects a pane, sets `window_` and mode 2, and opens the files grid with the given container. `EditorCell` reads a 1-based cell through `YYGridGetText`, the way a program would. `EditorCell` has to reselect `window_` first, because earlier steps may have changed the current window.

The first test nests two splits and opens the editor in `q[1]`, naming `outer` as the container. The point is that both `p[1]` and `outer` lie between the editor and the named container, so both must take the menu and record the editor's frame in `kSplitCommand`, not just the outermost one. It then drives keys. Ctrl+I with the grid focused inserts a row, which shifts "alpha" to row 2. Ctrl+E typed in the client of `p[0]`, a pane that holds no editor, deletes that row again. Focus must stay in that pane, because translating a command should not steal focus.

The second test covers repainting. I open a 900 by 700 container, so the editor shrinks its pane to fit the grid and uncovers part of the container. That shrink is what would normally invalidate the container. I validate all three clients, then deliberately invalidate `p[0]`'s client. After opening, that client must still be waiting, and the outer and `p[1]` clients must not be. The open code snapshots pending updates with `YYPendingUpdates` before it resizes, and this test holds it to restoring exactly that set rather than clearing or broadening it. I assert that the frame really got shorter first, so the test cannot pass without the shrink happening.

The third test covers closing. A text editor in `p[0]` has typed text and a grid in `p[1]` has an unsaved cell. `Unsaved` must equal 1 before I send a close. The answers are queued in order: No for the text pane, whose prompt carries caption "First", and Cancel for the grid. The grid prompt must read "Do you want to save changes?" under "Plovane Grid Editor". After Cancel, no `EventCloseAsked` may be stored. With No twice the event is stored and `Stored[0]` is `outer`.

The last edge case is a grid opened with `kEditorNoSave`. `YYGridEditorPaneAgreesToClose` returns true when Save is not enabled, so its container must close with no dialog at all.